The playback state keeps its FFmpeg objects as bare pointers: the input context, both decoders, the audio packet and frame, and the resampler. Every open, error path and close has to free each one by hand, and a path that returns early can easily skip a free. Ownership of these objects should follow from the type, so that error paths and teardown release them without someone remembering to.

Today PlaybackState holds Ic, AudioDec, VideoDec, AudioPkt, AudioFrame and Swr as raw FFmpeg pointers. Each one is released by an explicit call: avcodec_free_context in OpenDecoder, StreamComponentOpen and StreamComponentClose, swr_free in MakeConverter and on close, and avformat_close_input at the end of ReadThread. One of the leak-prone spots is StreamComponentOpen's early return after a failed audio-device open. I want the fields to hold the owning handles from the media layer, such as CodecContextHandle, FrameHandle, PacketHandle, ResamplerHandle and InputFormatHandle. Code that reads them still expects a plain pointer, for example `AVCodecContext* dec = is->VideoDec;` in VideoThread and `AVFormatContext* ic = is->Ic;` in StreamComponentOpen, so I wrap them in media::Viewed, which converts implicitly. I use that instead of std::unique_ptr with .get() at every reader.

Alongside this, OpenDecoder returns a CodecContextHandle and the manual frees go away. StreamComponentOpen moves the handle into AudioDec or VideoDec, and a decoder for any other stream type is dropped when the function returns. Close paths call reset(). MakeConverter has to build into a local SwrContext* before calling reset, because swr_alloc_set_opts2 wants a pointer-to-pointer. Order matters in ReadThread: the streams must be closed before Ic is reset. A test should open and close audio and video repeatedly, including failed audio-device opens, and check under a leak checker that nothing is left behind and nothing is freed twice.